Preparing a statement with more parameter markers than the driver can ever bind currently succeeds. The application then trusts a marker count it cannot use. Such statements should fail at prepare time with a clear error stating the maximum number of markers allowed, so the problem shows up early.

Today INF_Prepare only rejects a statement when the request parse fails, and for a syntax error it records the SQL text. Once parsing succeeds, it goes straight on to the session work. cur->request.markers can exceed what the binding side supports: elsewhere the parameter limit is a local kMaxParams of 1024, so a statement with more markers prepares cleanly and only breaks later at bind time. I want a single shared limit, DRV_MAX_PARAMS. kMaxParams will be defined from it, so the prepare check and the bind limit cannot drift apart.

The check goes right after the parse, before the session is touched. It uses a strict greater-than, so a statement with exactly the maximum number of markers is still accepted. On failure it sets an error text naming the limit and returns ERR_GENERAL, because this is not a syntax error. Tests should show that a statement with exactly the maximum prepares, that one more is refused with that message, and that the cursor holds no half-prepared state afterwards.